The board scan walks every occupied square and works out each piece's colour, kind and table row one square at a time. For each square it branches on the sign, flips the rank for Black, and decides which king coordinates to store. This is a hot loop, and the per-square sign tests and branches cost time. I want the scan, and other code that walks the board, to be able to get White's and Black's squares as separate sets in one pass. Each colour can then be handled in its own tight loop. The results must stay exactly the same, including the file-by-file visiting order.

Today the header gives one helper, occupied_squares. It packs the 64 playing cells into a single bit set, with bit (X−1)*8+(Y−1) standing for cell X*10+Y, and uses SSE2 when it is available. The scan in board_scan walks that set and works out x and y for each bit. It reads the piece, takes sign_of and abs_of, and picks the row y or 9−y. It also tests both bishop codes to bump the bishop counters, and branches to decide which king to record. So colour is found again on every square, even though the board's sign already divides the squares cleanly: negative codes are White and positive codes are Black.

I'll add a second builder that returns three sets: occupied, white and black. On SSE2 it loads each file of eight cells with _mm_loadu_si128 from board + 10x + 11. It compares against zero both ways, packs the results to bytes and takes a movemask, so each file gives one byte per colour. Without SSE2 a plain double loop sets the same bits. Occupied is simply white OR black, which keeps it equal to what occupied_squares returns. I'm keeping occupied_squares, since other callers probably still use it. I'll also add two small helpers that turn a bit into its mailbox cell. cell_of_bit gives x*10+11+y. mirrored_cell_of_bit gives x*10+18−y, which swaps rank 8 and rank 1 so Black can read the same tables from its own side. With these, the scan splits into a White loop that subtracts the table value at the cell and a Black loop that adds the value at the mirrored cell, with no sign branches in either.

Edge cases to watch: the movemask result must be widened to uint64_t before it is shifted by 8x, or the upper files would be lost. The packs with zero must leave only the low eight mask bits set. A test should check, on several random boards, that white and black are disjoint, that their union equals occupied_squares, and that the SIMD and scalar paths agree. It should also compare board_scan scores and king positions with the old code.